The registry reader can only ask the control rules about a key or value after it has already been added to the snapshot store. The rules then find the item's rule by looking at its parent and name in the store, and they keep lookup state that must be reset at the start of every read. I want the rules to answer from the item's name and its parent's place in the rules, before anything is stored, so storing no longer has to follow each lookup.

Today `ControlRuleHook` takes the store, an `ItemIndex` and `isValue`. The rules side (`readerRuleHook`) reads the item back, finds its parent key, and calls `ruleForItemIn`. That ties every question to a store insert and to rule cursors, which is why `ReaderHooks` carries `resetRuleCursors` and `rebuildRulesFromStore` resets them. I plan to have the reader keep what it reads in a log and store it later, so a question keyed on an `ItemIndex` no longer fits. I am reshaping the hook to take the parent's rule node, the name and `isValue`. For a key, it also writes out the key's own node, which the reader passes on to that key's subkeys and values. A value gets a null node pointer. Roots get a sentinel parent value that has to equal the rules' `kRulePathTop`, and a static_assert in `installRuleHooks` keeps the two in step. The rules can then install `ruleForName` directly, and `applyRulesToStore` can use the same function instead of calling `findRuleChild` itself. `resetRuleCursors` goes away on both sides.

`controlWordOf` sets `*node` to -1 first, so a missing hook or a hook that leaves the node alone still hands on "no rule". `KeyFrame` stops holding a stored key and holds what its children need to ask instead. Tests should check that a rule names a specific place, not just a name. The test hook gives each key its depth as its node and answers only directly below App, so `Plain\NoRead` must read normally and keep its value data. A second check should confirm that value names still come out in the order expected.